The power-by-points window stays in Russian even when the English interface is chosen. The window title, group boxes, buttons, status lines, file dialog filters and the failed-point state text are all hard-coded Russian. The CSV it writes in English should be the plain form, meaning UTF-8 with commas, dot decimals, English labels such as "total_A" and "none", and a "nominal" column. The command-line power command already writes that form. An English user should see no Russian in this window, and the files they save, CSV and PDF report, should be in English too.

At the moment the TPower dialog builds its widgets from Russian string literals passed straight through QStringLiteral. That covers the window title "Мощность по точкам", the "Точки обзора" group, and the Add, Remove, Up, Down, Open-survey and Save-survey buttons. The file dialog filters are file-scope constant QStrings, built once at static initialisation. Because of that they could not follow a language chosen at run time even if they were wrapped in a translation call. The project already has an English language that can be installed, and other windows such as TBands are being made to respect it. This window has not been converted yet.

My plan is to wrap the labels in tr() and turn the three filter constants into small functions. recordFilter, csvFilter and surveyFilter each return QCoreApplication::translate with the "TPower" context, so they are looked up at the moment they are used. The failed-point text "ошибка: %1" also moves into a helper, failedState. The list marks a failed row by where its text starts, so that prefix has to come from one place and be translated the same way wherever it is written or matched. That matching needs a check of its own: a comparison against a Russian literal elsewhere in the window would silently stop working in English.

For the CSV I won't keep a second copy of the formatting logic. The power CLI command currently has its own csvRow, criterionText, codePageSafe and finite helpers. They already produce the plain form, with "total_A", "true"/"false" and "not checked", and swap the locale form for Russian. I'll move that into a shared PowerTableCsv unit that both the command and the window use, so the headers and number rules can't drift apart. The Windows-1251 substitutions in codePageSafe belong with the locale form only. The plain form is UTF-8 and has no reason to flatten the minus sign or the superscript. The window probably picks the form from the installed language, while the command keeps choosing it from its context flag as before. The PDF report path presumably needs the same language awareness, which still needs a look in PowerReport.

There are some edge cases. A band with no power level must leave the L_W cell empty rather than writing "nan". A band with grade None must write "none", not a number. Notes may contain commas inside quotes, so anything that parses the file should rely only on the numbered fields that come before the notes. Line endings should be plain "\n" in the plain form.

The test installs English, opens TPower with a RecordingPresenter that answers IDYES, and calls RussianTexts on the widget before and after a calculation. Both lists must be empty, which covers the hint and first status as well as the computed table and chart. It then saves a CSV and checks several things: no carriage returns, one line per row plus a header, "nominal" in the header's second field, an L_W value that parses as a C-locale double equal to powerLevelDb, and a grade field of "none" or the grade number. It also saves the PDF, checks that it starts with "%PDF", and confirms that no message boxes were raised. A cleanup slot reinstalls Russian after each test so the rest of the suite keeps its Russian expectations.

TBands gets the matching test. Its CSV form combo should start on the plain form under English, and an empty band range should also show no Russian.